The binary-text check over large inputs branches on every 64-byte step. Ordinary text with a line break in nearly every step makes that branch mispredict often, which slows scanning of big files. I want the check fast on such text. A binary file should still be recognised and stop the scan early, and the results must stay exactly as they are.

Right now BinaryStepsAvx512 walks the input 64 bytes at a time. At each step it calls codec::BinaryControlsAvx512 and returns npos as soon as the mask is nonzero. That helper branches internally on whether any byte is below 0x20. Newlines are below 0x20, so plain text takes the slow path unpredictably, and the loop's own exit test adds another data-dependent branch. The codec side is gaining a branch-free BinaryControlBitsAvx512 and BinaryControlsIn, which OR several steps together and test once. I'll use those here.

I considered doing what ScanStepsAvx512 does and test only once at the very end. I decided against it, because a binary file would then be scanned completely. Instead I test once per 64 steps, which is 4 KiB, and take the minimum with the remaining whole steps so the tail never reads past n. The return value stays the position where the 64-byte steps ended, or npos. The tests should include a length of 5000, which spans more than one batch, with the byte first, in the middle and last.